The profile tab has three problems. The icon-only refresh button on the user card has a tooltip but no accessible name, so screen readers announce it as an unnamed button. The bottom padding still assumes the navigation bar floats over the content, so a large empty gap appears after the last row now that the tab ends above the bar. The page's text and error labels should also match the shared label behaviour used on the other pages. Account details and server error messages should show exactly as received.

Today the profile page builds its captions through the local `text` helper and its error view (`m_error`, object name "authError") as bare `QLabel`s. A `QLabel` guesses the text format, so a user name or server error that looks like markup could render as rich text. The rules and ticket pages are moving to one shared label widget for static and error text. I'll use it here too, in the `text` helper and for `m_error`, so every caption on this page changes at once. My working guess is that this widget shows text as given. I still need to check its header to confirm that, and to see whether it also changes focus or accessibility behaviour.

The refresh `QToolButton` only has `setToolTip("刷新")` and an icon, and a tooltip is not a dependable accessible name. I'll give it `setAccessibleName` with the same string. That matches what the other pages do for their send and delete buttons.

In `_ProfileBody::rebuild`, `centredColumn` gets a bottom margin of 96, and the comment says the navigation bar floats over the last 96 pixels. That is no longer true, because the tab now ends above the bar. Keeping 96 wastes space, and simply removing it would leave the last row flush against the edge. I'll use a small bottom margin of 24 and update the comment.

Tests should check that `refreshButton` reports accessible name "刷新". They should check that `authError` and the labels from the `text` helper show markup-like strings literally, and that the column's bottom content margin is 24. The scroll position, which is saved in `scrolled` before the rebuild, should still be restored after it.